Across our Qt test suites, every data-driven test declares its columns with a run of separate QTest::addColumn calls. There is one line per column, and the column type sits apart from its name. In files like the input-filter tests this repeats a lot of boilerplate. It also makes the column list hard to read at a glance next to the rows that feed it. I want each table's columns declared in one compact statement, with the types and names together and in order. The columns and their order must stay exactly as they are.

Today each _data slot in this file calls QTest::addColumn once per column. colonnes() sets up the six shared columns (texte, curseur, touche, modificateurs, apres, curseurApres). frappeDate_data adds three of its own, and filtreNombre_data appends negatifs, pas and symbole after the shared set. Most of the suite's test files do the same. I'm replacing all of these with one shared variadic helper, test::colonnes<Types...>({names...}), which pairs the Nth type with the Nth name and calls addColumn for each. It lives in the shared test header lignes.h, which this file now has to include.

I'm keeping colonnes() as a local function rather than inlining the call. filtreNombre_data still calls it first and then appends its own three columns, and the row helper ligne() depends on that order. So the helper must add columns in argument order. That is also what lets two calls in a row build up one table.

The trailing comments that described individual columns, like the meaning of apres in frappeDate_data, move into a short comment above the call, since they no longer have a line of their own. The helper should check, at compile time if possible, that the count of names matches the count of types, so a mismatch can't slip through. I'm not adding any new test. The existing tests already pin this down: if a column name, type or position shifts, the QFETCH calls and the row streaming fail, so they must all still pass unchanged in every converted file.